Today, initializing the device makes the driver but nothing starts it on a scanner. A scanner plugged in after start-up, or already present, is ignored until someone restarts the device by hand from the device list. The app should follow the camera SDK's hot-plug reports and start the driver on the scanners it reports. Shutdown must stay clean: it waits for any report already under way, and after it finishes, late plug or unplug events must not reach the driver or issue any commands.

Right now initDevice takes restartMutex_, creates the KrDevice, and installs the parameter saver. Nothing watches for hot-plug events. In uninit, discovery is only set to nullptr, with a note that the watcher comes with the start-up code. The test therefore never sees a connected device until it calls restartDevice explicitly. I want initDevice to construct a Discovery object around the new driver, with a callback that forwards each reported CameraInfo to restartDevice. A scanner that is already present is reported as added, so it starts through the same path.

The ordering is the delicate part. The Discovery has to be created outside restartMutex_, because registering the callback can report an existing scanner right away, and restartDevice takes that same mutex. So I build the driver inside a scoped lock and create the watcher after the lock is released. In uninit the watcher goes first, and again without the mutex: its uninit and destructor wait for a report that may be inside restartDevice, and holding restartMutex_ there would deadlock. Only after the watcher is deleted do I stop and delete the driver under the lock. No report can arrive once the watcher is gone. A second uninit sees discovery as null and skips it. The header comments for initDevice and uninit need to describe this.

The test should configure the simulated scanner as not present, check that discovery exists, then plug "usb-A5" and poll until hasConnectedDevice is true. After uninit it should check that discovery is null. It then unplugs and replugs, waits briefly, and asserts that the command log stays empty, which shows late SDK reports reach nothing.